Building the Other font library refuses a line holding two characters, and refuses a list with no characters. Both should build: a two-character line gets the first character's index entry with the second one's cells, and an empty list gives empty font and index files. Only a list too long for the index's 16-bit offsets should still fail. The PLU update test needs a list that is still refused.

This test checks that UpdatePLUData returns Step::Failed when the OtherFnt.txt list cannot be built. It also checks that the report names the problem, and that the earlier Other.Hex and Other.FNT are not sent again (the logCount(146) and logCount(147) figures stay where they were) and stay unchanged on disk. Today it forces the failure with a single line of two characters, "\x81\x41\x81\x42", and looks for "OtherFnt.txt line 1" in the report. Once two-character lines build, that list succeeds. The update would then send new files and the test would fail for the wrong reason.

The one failure left is a list past the 16-bit offsets. So I write 632 lines of the single character "\x81\x41", one more than the limit, and expect the report to contain "can index at most 631". The FontLibraries tests use a 632-line list too, of "\xB0\xA1". The other checks keep their meaning: Failed, unchanged send counts, and the old Other.FNT left in place. The test should prove that a build refused for size still blocks the update and leaves the old library intact.